The printing tests send every run through Qt's printing service into a PDF and read it back, but two real paths go unchecked. Nothing shows that the print preview shows the same pages that get printed, whether the user closes the preview or prints from it. Nothing checks a run through a real CUPS queue either. We want the preview's pages compared ink for ink with the printed PDF, to a tenth of a millimetre. We also want a real queue run checked where the CI provides its cups-pdf queue, and skipped everywhere else.

Today the tests drive CommandeImpression over QtPrinterService with ScriptedDialogs and print to a PDF in a temporary folder. The PDF is read back with Poppler, and the tests check block positions, crop marks, copies, cancellation, the printer shift and the calibration page. The preview (Apercu) is never exercised, because ScriptedDialogs cannot host a real QPrintPreviewDialog. No test goes through an actual CUPS spooler, so anything the spooler does to margins or pages goes unseen.

For the preview I need real Qt dialogs, so I'll make the test fixture Impression a template on its dialogs type. ScriptedDialogs stays the default, and QtDialogs becomes the second choice. Then the test can play the user. A small helper posts a zero-delay timer that grabs QApplication::activeModalWidget, casts it to the expected dialog type and runs a gesture on it. In the "closed" row it rejects the preview. In the "printed" row it finds the Print action by text ("Print" or "Imprimer", since the locale varies) and queues an accept on the QPrintDialog that follows. Then it triggers the action.

To read the preview's pages I'll go into the QPrintPreviewWidget's QGraphicsView scene. I'll sort the page items by position and render each one into an image at the PDF renderer's scale, pdf::kDixiemes over the printer resolution. The bounding rect includes a shadow border, so I rebuild the sheet rectangle from it. I'll turn off the item cache so the page is painted fresh and not taken from a screen pixmap, and turn off text antialiasing to match Poppler. I could compare the preview with a screenshot or compare geometry only, but comparing ink is what proves "same pages". The comparison lets sheet sizes differ by one pixel. Unmatched ink must stay at or below one thousandth of the inked pixels. To show the measure has teeth, a shift of two pixels in either direction must leave more than one fiftieth unmatched. I'll switch the logo off and use sender text, because text ink reveals a shift of a fifth of a millimetre.

The preview test has edge cases worth pinning down. It covers both portrait and landscape, which I detect by page width over 250 mm. The file must exist only when the user printed from the preview. The printer must keep its copies (2), paper (A5) and Portrait orientation after the preview, and no print may still be in progress.

For CUPS, I'll look for the queue the CI creates, "Plivane-PDF". The test counts it as present only if QPrinterInfo knows it and lpstat -v shows a cups-pdf: backend, and it skips otherwise. That way no developer's printers get used. cups-pdf writes asynchronously to /var/spool/cups-pdf/<user>, and I get the user from getpwuid. I'll set a unique document name from the pid and time. Then I'll poll for up to 120 seconds for a PDF whose name contains it and that opens with at least one page. A scope guard deletes that file afterwards.

cups-pdf rewrites fonts and may apply its own margins, so exact ink comparison won't hold. I'll check for three pages and rasterise at 150 dpi. Crop marks at four points near the 162×114 envelope's edges, measured from the sheet's corner, must be inked on page one and absent on page two, since marks go on the first page only. No message should be shown. The tests need QtDialogs included and several Qt and POSIX headers. The CI script that sets up the queue is outside this file and still needs checking.